Several page sources pack a loop body or a function body onto one long line next to its header. An example is the gains loop in CGEQSetPage::showCurve. This is hard to read and runs past the project's line width. These bodies should be laid out in braced blocks on their own lines, with no change in behaviour.

In CGEQSetPage::showCurve, the loop that fills the gains array from Value(kFirstBand + band) is a single line. It has no braces, and the loop header and assignment sit together. This is probably over the column limit the formatter enforces, and it is harder to scan than the loops around it. The fix is purely layout. I wrap the body in braces and put the assignment on its own line. The index arithmetic, the static_cast, and the array bound all stay exactly as they are. The following curve loop, which is already short, stays on one line.

The same tidy-up belongs in the other pages I touch. Those include the one-line function bodies in CMiscPage and CIOAssign, the long initialisers in the tone-control page and the IoAssign settings, and an end-of-line comment in a test that is better placed above its line. No new tests are needed. The existing tests should still pass, since no logic moves.